Screen reader users get a poor picture of the chair's screens. A toggle button only reports itself as checkable while lit, so an off toggle sounds like a plain button. Captions drawn on or next to a control are read a second time as loose text. Hidden or off-screen widgets still show up. Bars come out unnamed, and nothing says which control has keyboard focus. A reader's press also releases the button at once, so some controls ignore it. Every screen should read each control once, named, with its true state, and a press should behave like a finger tap.

Today `ButtonInterface::state` sets `checkable` and `checked` together, and only when `AccessibleNames::isLit` matches the button's picture. A toggle in its "_off" look therefore reports no checkable state at all, and the reader cannot say "not checked". The constructor already finds the lit pictures: it keeps each picture whose captured stem has a matching "_off" partner. So I can record those stems as toggles in the same loop. The state then becomes checkable whenever the picture is lit or is a toggle, and checked only when it is lit. I expect `isToggle` to go through `stemOf` so that the off picture matches its stem, but I need to check that.

Duplicates come from the default widget tree. A `Label` made as a child of an `ImageButton` to draw its caption ("功能" on the menu button) is its own node under the button. I make the button interface report no children, and I make `nameOf` take the text of a visible, non-empty direct child `Label` before it falls back to `captionName` and the picture key. Captions can also sit beside a control, under a button or next to a bar, so I add `isCaption`, which checks the parent and sibling buttons and bars. Probably the view-interface side uses it to drop those labels from the tree. That leads to `makeInterface`, which now asks `makeViewInterface` first, so views that act as sliders or list rows get their own interfaces before the button and label cases run.

Bars need names. A bar's `parentWidget` is often just a plain `QWidget` or an `ImageView` holder, so I climb past those to the first real panel. I look up a key built from the panel's class name, a slash and the bar's `objectName` in the bar keys set from outside. If there is no key or no text function, I fall back to the caption beside the bar. Keying on the class name as well as the bar's own name lets the same bar name mean different things on different panels. The app delegate has to pass the bar keys and a clock. The window title should be set only after the names object exists, because a reader may query the window node as soon as the title changes.

For visibility, both button and label states now set `invisible` when `isShowing` is false. Buttons become focusable, and they report focused when `KeyboardFocus::of(widget())` says the widget is its current one. If no keyboard focus object exists, a button is simply not focused.

`doAction` used to call `touchDown` and `touchUp(true)` back to back. I send it through `AccessibleNames::tap`, which presses the button and then releases it after `kTapSeconds` on the clock, so the pressed look and any timing in the button behave as they do under a finger. The button may be destroyed while the release is pending, for example when the screen changes, so the callback holds a `QPointer` and skips a dead button. With no clock set, the tap still releases at once. The disabled check stays before any of this.

The every-screen test should pin this down. No node may lie outside the window's rect, and no object may appear twice. Every slider needs a name and a value interface. Language rows must be selectable, with exactly one selected. No caption may be read apart from its control. The running screen and the volume screen must expose their status text in both languages.